When an entry in a protocol or record file is matched to a measurement point, the only timing limit used is that the point must have been set up before the entry appeared. An entry can therefore be matched to a point set up long before the previous entry appeared. This gives wrong pairings, and the candidate list shown for an unmatched entry can name points the entry cannot belong to. Matching should respect timing on both sides: after the previous entry, allowing for the point an unattended procedure sets up at once, and before the entry itself.

Both `checkProtocol` and `checkRecord` fill a `fits` matrix and then call `align`. For entry r, the matrix covers the points from `first` up to `min(bounds[r], points.size())`, or up to all the points when r has no bound. So the range has a lower edge of `first` for every entry. The upper edge is how many points existed when the entry appeared. After alignment, each unplaced entry gets a `gap` range from its neighbours. That range is clamped only below, by `first`, and it is used to build the candidate text. It is never clamped by the entry's own bound.

The problem is the missing lower edge. An entry written after entry r-1 appeared cannot be for a point that was already finished before r-1 appeared. One exception matters. An unattended procedure sets up its next point before the operator sees the entry, so the point at index `bounds[r-1] - 1` can still belong to entry r. The lower edge is therefore `max(first, bounds[r-1] - 1)`, not `bounds[r-1]`.

I put this rule in a small helper, `window`, that returns the low and high ends for entry r. Both checks need it twice: once when filling `fits` and once when clamping the candidate range for an unplaced entry. Copying the arithmetic into four places would let them drift apart. Clamping only the `fits` loop is not enough either. `gap` comes from the placed neighbours, so without the window the candidate text could still list points outside what the timing allows. For that reason the `gap` result is clamped on both sides, with `to = min(to, last)` as well as `from = max(from, low)`.

Several edge cases need care. When r is 0 there is no previous entry, so `first` stays the lower edge. When r-1 has no bound, nothing tightens the range. When `bounds[r-1]` is 0, subtracting 1 from a size_t would wrap around, so that case is skipped. Bounds are not guaranteed to increase, so low can exceed last. The helper returns `max(low, last)` as the high end so the range is empty instead of inverted. After clamping, `from` can still exceed `to`, but the `j < to` loop then simply does nothing.

Tests should cover these points:
- An entry that the timing rules out is not matched to a point set up well before the previous entry appeared, even when its values fit.
- The point at `bounds[r-1] - 1` is still accepted.
- A zero or missing previous bound falls back to `first`.
- A candidate list for an unplaced entry names no point at or beyond its own bound.
- Both checks behave the same way.